The TComPortBaudRate enum sits on one long line with all thirteen rates packed together. That makes it hard to scan and produces noisy line diffs whenever a rate is touched. I want it laid out one enumerator per line, with no change in meaning, so it is easier to read and review.

Today TComPortBaudRate lists br110 through br115200 on a single line inside the braces. The neighbouring enums TComPortNumber, TComPortDataBits and TComPortStopBits are short enough to stay on one line comfortably. The baud-rate list is long, though, and a one-line layout means any future edit to it rewrites the whole line. The cleanest fix is to break it so each enumerator gets its own line, in the same order and with no explicit values. That way every underlying integer stays exactly as it was. That matters because code elsewhere probably indexes tables or casts ints by this ordering, and I still need to check that.

I leave the shorter enums alone, since they already read fine. This is purely a layout change, so nothing else should need updating. A test only needs to confirm the values are unchanged: br110 is still 0, br115200 is still 12, and the build still compiles cleanly.